When a ROW record marks its row as having the sheet's default height (the top bit of the height field), row heights are read wrong. The row height query returns the masked low bits, often 0, instead of the sheet's DEFAULTROWHEIGHT. Picture anchoring through such rows is also off. Such rows should measure at the sheet's default height, and at 0 when hidden.

Right now LayoutOf handles each kRow record of at least 16 bytes this way. If the options carry kRowHidden, it stores 0. Otherwise it stores `(height & 0x7FFF) / 20.0`. The picture code computes the same thing by hand from raw offsets. Both ignore the top bit of the height field, which says "use DEFAULTROWHEIGHT". Writers that set that bit leave the rest of the field 0, so those rows come out at 0 points.

I'll put the decoding in one helper in ColumnsRowsParts, RowRecordPoints. It returns 0 for hidden rows, nullopt when kRowDefaultHeight is set, and the row's own height otherwise. Hidden is checked first, so a hidden row with the default bit still reads 0. SheetLayout::rows changes to hold std::optional<double>. GetRowHeightEngine then falls back to layout.defaultRowHeight when the stored value is empty. The picture path falls back to `sheet.defaultRowHeight / 20.0`.

Tests should cover both BIFF versions and set DEFAULTROWHEIGHT to 300. A default-height row should read 15, a hidden default-height row should read 0, and a row with no record should read 15. A picture anchored across such rows should land on the expected last row and offset.